Signing currently works only with key containers whose location and format the code fixes itself, so an operator cannot place a key in a folder of their choosing, cannot use a key protected by a password, and tests cannot build throwaway containers. The wanted setup: each container is a folder named after the container inside a key store, holding "private.key" and "certificate.cer". By default the store is a "keys" folder next to the executable, and it can be pointed elsewhere. When a key is encrypted, the operator is asked for its password, and cancelling ends the operation as an abort.

Today the header only offers EnumKeyContainers, ContainerCrypt and Base64Line over a QByteArray. Every failure surfaces as ECryptException carrying the step name, a line feed and the error text. I want to keep that message shape and keep the provider-style step names (CryptAcquireContext, CryptSignHash and so on) so existing callers and logs read the same. OpenSSL errors are appended to the text through a shared check helper, which raises from one place. Containers become plain folders. A name must pass a check that it is a single folder name staying inside the store, so separators or parent references cannot escape it.

The store path and the password source are process-wide and guarded by a mutex. Both setters return the previous value, so a test fixture can swap them in and put them back. I read the PEM PKCS#8 block myself rather than calling PEM_read_bio_PrivateKey. That call may ask the password source once per decoder it tries, and it falls back to a terminal prompt when there is no source. Reading the block myself means one question per key, and an explicit failure when no source is installed. A missing answer means cancel and becomes EAbort. The decoded block is cleared before it is freed. ContainerCrypt should compute into locals and assign only at the end, so a failure touches no output. I am also adding stream forms of Base64Line and a byte copier that can reverse, because the signature's octet order differs from how OpenSSL emits it. The copier empties the destination, so only buffers or files qualify.

Tests must make containers with OpenSSL directly, never through the code under test. They should cover several cases: the signature verifying against the stored certificate, exactly one password question, cancel giving EAbort, a certificate for another key being refused, a missing certificate, PEM versus DER certificates, and rejected container names.